The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the platform headers sit above mapmaker and pipeline in some files and are scattered in others. The using-declarations are mixed up in the same way. Several lines run well past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and reviewers have to sort it out by hand. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the backup commands test includes "platform/path_text.hpp" before "mapmaker/map_builder.hpp". It also declares using mapmaker::ScratchFolder after the testing:: declarations. A few statements are too long for the column limit: the record.folder assignment in MakeBackups, the range-for over the three spellings in the three-hundred-backups test, and the EXPECT_EQ on the tilde output. The sibling test files and a pipeline source file share the same pattern. Their platform headers probably got placed near the top by hand when they were moved into a platform directory, and nobody re-sorted them afterwards.

I want to bring these files into line with the formatter, not hand-tune them. That means sorting includes alphabetically inside each block and sorting the using-declarations. Overlong lines get the formatter's own breaks: after an opening parenthesis with a deeper continuation, or after the colon of a range-for. I could pick nicer-looking breaks myself, but the next run of the tool would just undo them. Matching its output is what stops the churn from coming back. In one other file a concatenated string literal gets split across lines by the formatter. That looks odd but is harmless, because adjacent literals still join into the same string.

Reordering is only safe if no header depends on something an earlier include happened to bring in. Each file includes what it uses, so sorting should be fine, but a build on both platforms will confirm it. The Windows-only test needs checking too, because its reordered includes and rewrapped calls only compile there. The using-declarations are independent of each other, so their order does not matter.

No new test is needed, since nothing should behave differently. What the existing suites must still show is this: the 300-backup listing is still newest first for all three spellings of the place, the tilde warning and the "no backups of" line keep their exact text, and the slot-commit and hostile-path tests pass unchanged. Running the formatter in check mode over these files should then report nothing.